The helpers that time two alternatives against each other, by interleaving blocks of calls and totalling wall and thread processor time for each side, sit privately inside one benchmark's anonymous namespace. Other benchmarks, such as the datafield sort comparisons, cannot use them without copying the code. They should be available to every benchmark through the shared benchmark header, and that benchmark should keep its current behaviour.

Right now ThreadSeconds, WallSeconds, the Totals struct and the Interleaved template are defined in the anonymous namespace of one benchmark. Interleaved runs `block` calls of a, then `block` calls of b, and repeats that `rounds` times. For each side it adds up steady_clock wall time and CLOCK_THREAD_CPUTIME_ID processor time. Running the two in alternating blocks keeps drift, frequency scaling and cache warm-up from favouring one side. Other benchmarks need this too, and a second copy would drift from the first. I am moving the code verbatim into the vodex::bench namespace of the shared header, next to MakeBenchHome, and marking the free functions inline because the header is included in several places. The header already has stdlib.h; it now also needs time.h for clock_gettime, chrono and utility.

The benchmark that owned the code switches to using-declarations for Interleaved and Totals and deletes its local copies. Its calls and results stay the same because the bodies are identical. It probably still pulls in time.h, chrono and utility itself, and it is worth checking whether those includes can go. CLOCK_THREAD_CPUTIME_ID is POSIX, like the mkdtemp the header already uses, so portability does not get worse. A quick test: pass two counting lambdas through Interleaved and check that each one runs rounds times block calls and that both totals come out non-negative.